When sys.ini holds no recording limits, the settings report 0 for file length, time length and reserve space. A recording made with those settings never rolls to a new file and keeps no free disk space. Missing limits should instead mean the defaults: 500 MB per file, 30 minutes per file and a 1000 MB reserve.

The first-start test for SystemSettings writes only the PATH section to sys.ini, and fileLength stays empty. Today fileLengthMb(), timeLengthMinutes() and reserveSpaceMb() all return 0 in that case, so an empty value means "no limit." That is the wrong reading. The engine test already expects fileLengthMB 500 and timeLengthMin 30 in the recording parameters, yet it expects reserveMB 0. The defaults are probably applied unevenly, somewhere between the settings and the engine. I want one rule: a limit that is absent or empty takes its default. That means 500 MB, 30 minutes and 1000 MB reserve.

I'd put the fallback in the settings accessors rather than in the engine. Then every caller sees the same numbers and the raw fileLength string stays empty, and the test keeps checking that. The first-start test should pin all three defaults. The engine test's reserveMB expectation also becomes 1000, with a message that an empty limit means the default and not "none." I still need to check whether an explicit 0 written in the file should keep meaning "none."